User-facing runtime messages, mostly in Turkish, are built as inline string literals scattered across many source files: sandbox mode parsing, file and directory errors, command-line errors, request handling diagnostics, usage and banner text. This makes the wording hard to review, keep consistent, or translate. All of this text should live in one place, and every message and error code should stay as it is today.

In the sandbox config file, parse_sandbox_mode builds its error from an inline literal. The literal glues the bad value into a Turkish phrase and ends with the hint "(software|os)". sandbox_config uses another literal when ORVEX_SANDBOX is not valid UTF-8. The same pattern appears in the read, delete, directory, command-line and request-task code. Moving the text into a shared messages header lets each site call a formatter for messages that take parameters, such as invalid_sandbox_mode(value), and use a named constant for fixed text, such as kSandboxEnvNotUtf8.

I keep the error codes "invalid_sandbox_mode" and "invalid_sandbox_env" exactly as they are, because clients probably branch on them. Only the origin of the message text changes. The constants are probably string_views, so I wrap them in std::string where invalid_request needs one. The wording should match the current text character for character. A test should check that an unknown mode and a non-UTF-8 ORVEX_SANDBOX each still produce the same code and the same message, including, for the unknown mode, the value that was passed in. Other call sites need the same check.